The `media` command prints every field of every medium and definition. That is far too much to scan when you just want to know which codes exist and what they are. By default it should print one line per medium: code, name, width x length in millimetres, kind, labels across, and whether it is special.

The full dump should still be available with `--verbose`. In that listing, the raw numeric fields should say their units (0.1 mm, 0.01 mm) so nobody has to guess.

Today `Run({"media"})` gives the full field-by-field text, things like `moName: "TQ-33"`, with no raw bytes. The JSON output already carries everything, including the definitions' `paperSizeCode` values. What is missing is a human view. The plan is a compact table with columns code, name, width x length (mm), kind, across and special. The detailed dump moves behind `--verbose`, and its field labels gain units, for example `mrWidth (0.1 mm)` and `defLength (0.01 mm)`. This matches how `info` is getting a summary header and unit-labelled fields, so the two commands read alike.

The table has a few edge cases. Continuous media have no length, so they print "continuous" instead of a number. Sub-millimetre widths come out as decimals, such as 10.5 for the 3.5 mm, three-across laminated tape. Special media such as the RFID tape show "yes".

Column padding is a formatting detail. The test should collapse runs of blanks before matching whole rows, so it pins the content, not the alignment. It should check the header and one row each for a paper label, a special continuous tape, a multi-across tape and a user-defined definition. It should also confirm that the verbose output has no "raw" and does carry the unit-labelled field lines.